In the memo editor, the width of a table's columns cannot be changed with the mouse. Users can pick widths only through dialogs, or accept whatever Qt's layout picks. Word processors let you drag the line between two columns, and users expect the same here. The pointer should turn into a horizontal split cursor over a column line. Dragging that line should move it, and the following line should stay put. Dragging the right edge should change the table's width. The drag must not select text. The new widths must save with the content file and undo in one step. A read-only memo must not allow any of this.

Today the only code that knows where a table's rows and columns lie is inside the grid overlay. It has a static fcCellLines that takes the bounding rectangles of each cell's first and last block and gathers each row's top and bottom and each column's left and right. The helper fcBoundaries then places every boundary halfway between the content of one row or column and the next. The outer edges sit one gap outside, where the gap is the cell padding plus half the spacing when borders are not collapsed. A row or column that no cell starts or ends in collapses onto the boundary before it. The overlay uses this to draw dotted lines for tables that have no border. It is also exposed publicly, only so the tests can reach it.

Mouse sizing needs the same geometry, but for every table, bordered ones included. A sizer has to know where the column edges are to decide when to show the split cursor and what to resize. Copying the boundary logic into a second class would let the two drift apart. So I am moving it into its own TNQTableGeometry unit. It will offer fcColumnEdges and fcRowEdges, which return n+1 edges, and it will keep fcCellLines for the overlay. The overlay then keeps only fcHasLines, its painting and its event filter, and its header loses the QLineF, QList and QTextTable dependencies. The existing grid test switches to TNQTableGeometry::fcCellLines.

The sizer itself will be a TNQTableColumnSizer that attaches to an editor. I want every editor that shows table commands to get it without a separate wiring step. The state-update callback in TrvTableActions::pcBind already sees each QTextEdit, so pcAttach is called there and has to be idempotent. The sizer filters mouse events on the viewport. On hover near an edge it sets Qt::SplitHCursor. On press it consumes the event so the editor does not start a text selection. On release it writes columnWidthConstraints. Dragging an inner line moves only that line: the column to its left grows, the one to its right shrinks, the later lines stay put and the table keeps its width. Dragging the right edge changes the last column and so the table's width. The whole format change should go through one edit so that a single undo restores the empty constraints. When the editor is read-only, the sizer should do nothing, neither show the cursor nor take the press.

Several edge cases need care. The edges are in document coordinates, so the scroll bar offset has to be subtracted for hit tests; the test does the same. Merged cells and columns with no content of their own collapse, so two edges can coincide. For those I should probably pick the rightmost one or ignore zero-width columns. Widths should become fixed lengths for all columns so the layout cannot redistribute them. Dragging a line past its neighbour needs a minimum column width.

The unit test mouseSizesColumns drags the first inner line 40 pixels right at the middle of row two. It checks that the cursor shape is a split cursor before the press. It then checks that edge 1 moved by about 40, and that edges 2 and 3 stay within 3 pixels. No text is selected. The constraints survive a reload, there are three of them, and one undo empties them. Dragging the right edge 60 pixels left must narrow the table by more than 40. Finally, in read-only mode a drag moves nothing.

The X11 end-to-end test drags the bordered table's line with xdotool in ten steps of 5 pixels. It takes a screenshot mid-drag and asserts the edge ends 50 pixels left with no selection. That file needs the QScrollBar include.